The code's layout is uneven from file to file. Long calls are wrapped in different styles, braced initializer lists are spaced in different ways, and include lines are not in a consistent order. Everything should follow a single formatting style across the code, with no change in behaviour, so that later diffs show only real changes and reviews don't argue about whitespace.

This file is a benchmark. Its historyEntry helper builds the Tiempo text with a QStringLiteral(...).arg call whose arguments wrap onto a second line aligned far to the right. In addThreeEntriesToFullExtrasLog, the call to insertNewestFirst is wrapped under the open parenthesis, and the sale array initializer has no spaces inside its braces. Other files need the same kind of treatment: the notepad window, the prompts, and the document and window tests, whose includes get reordered and whose calls get rewrapped. So I want to apply one formatter-style pass everywhere rather than touch each spot by hand.

For this file the formatter's preferred break is right after the open parenthesis, with the arguments indented on the next line. Braced lists get inner spaces. Nothing semantic may move. The format string, the i % 60 padding with width 2, base 10 and QChar('0'), the 5000 count and the "insert failed" skip message all stay exactly as they are. No new test is needed. The benchmark should still build and run as before, and a formatter check over the tree should report no differences.